The export still offers a quick-look SVG map of the survey beside the integrity report, CSV, GeoJSON and KML. We want that map dropped from the export entirely. Its declarations and the header comment should then list only the texts that are actually written, so nothing suggests a map is produced.

This header declares the export texts: CheckReport, CsvText, GeoJsonText, KmlText, and SvgMapText. SvgMapText takes a MapOptions struct with a channel from 1 to 4 and low and high percentiles of 2.0 and 98.0 that clip the colour scale. It returns 0 and fills why when the file has nothing to draw. The top comment also names "the quick-look map". To drop the feature I remove MapOptions and SvgMapText from the header and reword the comment to name only the report, CSV, GeoJSON and KML. The note that numbers are formatted by our own code, so the Linux and Windows builds write the same bytes, stays as is.

I could keep the declarations and just stop calling them, but then an unused API would stay around and the comment would go on promising a map. Removing the header entries means the compiler points me to every remaining use. Probably the matching implementation, the call sites that pick a channel or show the why message, any map-related command-line or UI option, and any map tests all need to go too. Those still need a look. A test should confirm the other four texts come out byte-for-byte unchanged.